Exporting saved tracks reads the device's track file through the input stream with many small reads: each point is read on its own, and each skipped track is passed over with a seek. When the stream is backed by a file, every one of these goes to the C file layer, which makes exporting a large file slow. File-backed reads and skips should be served from memory in large pieces wherever possible. The bytes delivered, the positions reported and the behaviour on a file shorter than its opening size must stay exactly as they are now.

Today InputStream::read caps the request at what is left and, for a file, hands it straight to fread. InputStream::skip clamps to remaining() and then calls fseek with SEEK_CUR in steps of at most 1 << 30 so each step fits a long, subtracting whatever it failed to seek. Nothing is kept in memory between calls. A track's points are read a few bytes at a time, and the walk over earlier tracks skips their packed points, so a large export turns into a long run of tiny fread and fseek calls. Seeking probably also throws away whatever stdio had buffered, so even a short skip costs a refill.

I want the stream to hold one block of kBlockSize bytes, 64 KiB, with blockPosition_ and blockEnd_ marking the unread part, and buffered() giving their difference. File reads go through a new readFile. It copies from the block, refills the block when it runs dry, and stops when the request is met. If the block is empty and what is still wanted is at least a whole block, I fread straight into the destination, because copying through the block would only add work. I prefer this to reading the whole file into bytes_ the way fromBytes does, because track files can be large. I also prefer it to tuning stdio's own buffer, because that would not help skips.

The invariant that makes the seeking right is that the file's position is always the stream's position plus buffered(). So a refill must never read past what the file held at opening. The amount to read is the smaller of kBlockSize and remaining() minus what this call has already delivered, since position_ only advances after readFile returns. Because of this, a file that has grown since opening gives the same bytes as before. If a refill returns nothing, readFile returns the short count, so a file that shrank still delivers fewer bytes and read goes on flagging the end as it does now. A partial refill simply gets copied out, and the next refill returns zero.

Skips go through a new skipFile. A skip that fits in buffered() only advances blockPosition_ and leaves the file alone, which is the cheap case the export depends on. A longer skip takes what the block holds, empties the block, and seeks the rest from the file's current position, which is the block's end, using the same 1 << 30 steps. It returns n minus whatever could not be seeked, so skip still sees a short count, sets atEnd_, and moves position_ only by what actually happened. The part taken from the block always counts as skipped.

The move constructor and move assignment must carry block_, blockPosition_ and blockEnd_ along and reset the source's positions to zero. Otherwise a moved-into stream would lose buffered bytes, and its file position would no longer match. The header needs the constant, the members, buffered(), and the two private helpers. The in-memory path through bytes_ stays untouched.

Tests should read a file in many small pieces and compare the result to its bytes, including reads that cross block boundaries. They should check that a read of at least a block returns the right bytes, alone and after partial buffering. They should check reads after skips that stay inside the block and after skips that go past it, and that position() stays correct throughout. They should check that a file truncated after opening gives a short read and the end flag, and that one extended after opening yields no bytes beyond its original size. Finally, they should move a stream partway through a block and check that reading continues exactly where it left off.